The GUI tests reach straight into the main deck form's widget members (List1, Text5, Command2, Command4 and so on) through the form pointer. The form is being reorganised so that its controls are held by the tag area, the tag editor and the pane lists rather than sitting on the form as one flat set. Every test that names a control through the form breaks whenever a control changes owner. I want the tests to find their controls through one stable, test-side view of the deck, while still checking exactly the same behaviour as today.

Today every tag-editing test starts the form with StartIn and then talks to form->List1, form->Text1, form->Text5, form->Text6, form->Text8, form->Text12, form->Command2, form->Command11, the Command4 array, Label12, Image10, Picture3, Text13 and Text14, all as members of frmDeck. That works only as long as the form owns those pointers directly. The tag editor is moving away from that. Its constructor no longer takes a frmDeck but a TagEditingWidgets, a TagArea, PaneLists, the AppState and a hooks object. The title, artist, year and comment fields, Text4 and Command2 now come from area.Widgets(). Text12, Command11 and Command4 come from the editor's own widget set. So which component holds a given control is now a design decision that can change, and the tests should not have to follow it.

One option is to rewrite each test to reach through whichever component currently owns the control, for example asking the tag area for Text5 and the pane lists for List1. That spreads the ownership map across every test file and reintroduces the same coupling at a finer grain. Another option is to keep mirrored public pointers on the form just for tests, which defeats the restructuring. I prefer a single small view, constructed from the form right after startup as `const DeckControls ui(*form);`, that exposes the controls under their familiar names. The mapping then lives in one place, and the test bodies keep reading like the form they exercise. The pane-event and file-operation tests need the same treatment, including helpers like MenuItem that walk Menu's actions. So the view probably also has to expose List2, Menu, Verzeichnis, Command1 and Command5.

The view has to behave like the old members in every way the tests rely on. Command4 must still support both a range-for over QPushButton pointers and indexing with [0], [1] and [3]. List1 must hand back the real QListWidget so setCurrentRow, item(0)->text() and count() keep working. Entries(*ui.List2) and Mark(*ui.List1, ...) dereference it, so it must be a pointer, not a copy. The WaitFor lambdas capture by reference and read ui.Text4, which is fine because ui outlives them within the test.

Lifetime matters. The view only holds pointers into widgets owned by the form. It must be built after the form is started (StartIn, Start or StartWith) and never used after Close(form), which already ends each test. Calls that concern the window itself, such as Activate(*form), form->activateWindow() and Close(form), should keep going through the form and not the view.

Beyond the tests, the deck form probably needs a way to hand its controls to the view now that the tag editor gets them through its widget structs. I still need to check how frmDeck assembles TagArea and the editor, so that the view and the running editor point at the very same widgets. If they did not, a test could type into a field the editor never listens to, and the test would still pass.

Every expectation stays as it is: the year validator turning "2a0-0.1" into "2001", Enter moving focus from artist to title and from comment to Command1, the ID3v1 offsets 3, 33, 93 and 97, genre byte 0x0c kept or 255 on a new tag, the read-only file producing two messages, the name field dropping to "" below two characters, and the hint positions at Command4[1]->y() + 3. Those assertions are what show that the reorganised ownership changed nothing a user sees. Running the suite unchanged in substance is the real check.